The draw tool's handling of the output name, and of fonts with no complete glyph, needs to be settled and pinned by the status test. An output suffix the tool does not know, such as .ttf, or a name that ends in a bare dot, should be refused with status 1. The message should name the suffix and list the known forms (.txt .png .bdf .psf .h .c .bin), followed by the usage line, and no file should be written. A hidden name like ".bdf" should count as a name with no suffix. "new.TXT" should give a text drawing. When the input holds no whole glyph, BDF and PSF output should stop with status 7 and a clear message, leaving any existing file alone. Otherwise users get silent wrong output or a clobbered file.

The status table in the DrawTool test already covers the usage errors, a non-font input, code points past U+10FFFF, and a C array over a file that ends inside a glyph. Each case states the exit status, the exact text printed, which file to look at and what it should hold afterwards. "old" means the file was left untouched, and "-" probably means it must not exist. The rules for the output name are not covered at all, and neither is the case of a font too short to hold even one glyph at the given height.

For the output name I want the suffix taken from the last dot of the name. A dot at the very start is not a suffix, so ".bdf" is a hidden file with no suffix and falls back to a drawing. A suffix that is present but not recognised is an error, not a quiet fallback to text. I want the same for an empty suffix, so "old." reports "." and writes no file old. The error text is the form-not-known line followed by the usage line, with status 1. ".TXT" has to be treated as the text form, which probably means the suffix match should ignore case. I still need to check whether the other forms should follow the same rule. The tests I am adding only require it for .TXT.

For BDF and PSF, a file with zero glyphs is not worth writing. "font.bin" at height 3 probably holds fewer rows than one glyph. The C array case with height 3 already stops with status 8, "ends inside a glyph". For BDF I want the no-whole-glyph message and status 7 instead, and old.bdf must keep "old". An empty input file given as "empty.bin", with PSF requested, must also fail with status 7 and create nothing. That means the check has to run before the output is opened, and the fixture now has to write "empty.bin" for every case.

The tests should pin down each exact message, each status, and the state of the output file afterwards. For the hidden-name and upper-case cases, they should check that the drawing written matches the ONE_GLYPH text for height 2 starting at 0x41.